Tests still reach into the main window's recording state through a mutable accessor. They read and write stopFlag, currentReading, formatWarningShown and similar fields directly. This lets any code change recorder internals behind the recorder's back. The tests should read this state through the recorder's own read-only queries. The few tests that really need to set up a state, such as pretending a recording runs, should do so through one clearly test-only route. That way production code no longer needs the open door.

Right now the settings-menu tests call w.recording() and both assign to and compare fields on the RecordingState it returns. The same pattern appears in the read-comm, port-choice, main-window and export-comments tests. I want every plain check to go through the recorder's getters: StopFlag(), FormatWarningShown(), CurrentReading(), FrameDelimiter(), PollBudget(), ReceiveBuffer() and RawFileOpen(). LastReadPolls() is already used that way. With that, the mutable recording() accessor can probably be dropped or narrowed later, which still needs a look in the window code.

Some tests must seed state. Examples are loggerItems setting formatWarningShown to 1 and hintWhileRecordingOrIdle setting stopFlag. For those I route writes through RecorderTestAccess::State() in a shared test-support header, rather than adding public setters that production callers could misuse. Any test that writes that way needs the new include. I am careful that assertions use the getter rather than a held RecordingState reference. In the export test, checking rs.rawFile by hand becomes RawFileOpen(), so the test stops depending on how the file pointer is stored. The tests should keep pinning the same values as before: in loggerItems, formatWarningShown is reset to 0 after a model change. In hintWhileRecordingOrIdle, the hint follows stopFlag. Only the access path changes, not the behaviour.